An ini that sets only the window width or only the height, or sets a side to 0 or a negative number, is quietly ignored and the three-quarter-screen default is used. Users get no sign that their setting went unused. Any named size that is unusable should be refused and reported, and the report should show the values as they were written.

Right now ComputeWindowedRect sets iniSizeRefused only when both iniWidth and iniHeight are above 0 but fall outside kMinWindowWidth/kMinWindowHeight to kMaxWindowSide. The caller reads missing keys as 0, so a missing side looks exactly like "no ini size" and falls back with no warning. The int values alone cannot tell an absent key from an explicit 0. So I'll give the function a defaulted iniGiven flag, which leaves existing callers unchanged. The refusal becomes "(asked or given) and not (asked and fits)". The caller in AppWindow sets that flag from ReadIniValue on both keys.

The warning text also has to change. It printed the parsed ints, which say nothing useful for a missing side or for a value that parses to something else. It should print the raw texts, with "(none)" for an absent key. Tests should pin down one-sided sizes, 0 x 0 given, the int extremes, and 1 x 1 as refused with a 1440 fallback on 1920x1080. 1024x768 should be accepted, and no keys at all should not be refused.